Two things in the 8-bit regex engine need fixing. First, the documentation says a failed kelsRegExpInit leaves the state unusable, but a bad option is rejected before the block is touched, so a block that held a valid program can still be searched after that failure. Every failure after the null-pointer checks should leave the block reporting kelStatusRegExpBadState for find and replace until an Init succeeds. Second, byte format (0) should be defined precisely. `.`, class escapes and classes should consume whole UTF-8 characters, as in format 1. A quantifier after a literal multi-byte character should repeat only its last byte, as PCRE2 does without UTF.

Right now kelsRegExpInit checks the option string before it writes anything, and a test pins that down by expecting the first block byte to still be 0x33. That ordering is exactly what breaks the documented promise. If a block already held a compiled program and the caller re-Inits it with options "q", the old program remains, and kelsRegExpFind_8u will still search with it. Compile errors are probably no better: they can fail after part of the block has been overwritten, with the header still looking valid. The fix is to withdraw the program as the first step after the null-pointer checks, by clearing the magic bytes at the start of the block. Any later failure, whether a bad option, an over-long pattern or a compile error, then leaves the block reporting no pattern. The rest of the block may be partly written, and the header comment should say so instead of promising nothing is touched. The existing pointer/option test changes to expect the first four bytes zeroed and everything after them still 0x33.

The other problem is in the matcher. In format 0, kNodeLetterRange and kNodeCharacterClass return 1 byte. The class byte map is also used for any lead byte when the format is not UTF-8, and n8_repeat forces fixed = 1 for ranges and classes in byte format. The result is that `.` or `[^x]` can split a character in byte mode, which is hard to reason about. I want both formats to consume one whole character for these nodes. The format should only decide how the start position advances and how literal text is repeated. A small helper, n8_charSize, returns 1 for ASCII and n8_ownsGetCharSize otherwise, so a byte that is not a valid shortest-form sequence is still one unit. The class map then answers for any first byte and returns the character size. This works because its members only test the first byte.

n8_stepBack has to match that rule. It currently tries lengths from 4 down to 2, but the decoder accepts sequences of up to 6 bytes, so it should try from 6 down. It also gets a fast path when the previous byte is ASCII. Backing up by the longest valid sequence that ends at pos is sound because a valid lead byte never sits inside another valid sequence.

Literal quantifiers pull the other way. PCRE2 without UTF treats é+ as C3 A9+. Since the format is picked after compiling, the compiler cannot choose one reading. n8_splitRunForQuantifier therefore records the character's byte length in the LetterUtf8 node's b field, so the matcher can repeat the whole character in format 1 or only the last byte in format 0. The matcher's handling of that needs checking alongside this.

The tests should cover each of these behaviours. For Init failures, I loop over many bad patterns (a{70000}, *a, a lookbehind with a star, an unknown property, a reversed range, unbalanced parentheses, a bad backreference, option q, a stacked quantifier). Each is tried on a fresh block and on a block that first held (a+)b and matched. Both find and replace must return BadState, calling the setters must not revive the block, and a later good Init must give "1-4 1-3" again. The used block is sized as the maximum of the two GetSize results.

For literal quantifiers, I compare against PCRE2 compiled with and without PCRE2_UTF, using subjects with stray A9 bytes. In UTF mode I skip subjects containing é followed by a stray byte, since PCRE2 rejects that input. For whole-character consumption, I use patterns that start with an ASCII literal. A match then cannot begin inside a character of valid UTF-8, so both formats must equal PCRE2 in UTF mode. Subjects include 4-byte emoji and euro signs.